The slot tests compare the fake machine's captured text directly. The core's console may now hold printed text until it is flushed, so those comparisons can miss lines or see them late. The BIOS snapshot and DeletePort tests should check everything the core has printed so far. Text printed while a test sets up its state must not leak into the part of the output that the test later checks. Otherwise the tests fail, or pass for the wrong reason, even when the printing is correct.

Today these tests read g_Fake.output straight after calling Bios or DeletePort. That worked while the fake's PlatformPrintV formatted each message into g_Fake.output at once. The fake now only receives bytes through PlatformWriteStdout, and that happens when the console flushes. Until then, what sits in g_Fake.output may not be everything the core printed. The shared helper header now offers FakeOutput(), which flushes the console and returns the captured string. So every assertion on printed text in this file should go through it. Calling FlushConsole from each test, or flushing after every print in the core, would also work, but it would spread the detail around or undo the buffering.

The subtle case is DeletePortPrintsOnlyUnderDeleteAndVerbose. It runs Bios(0, 0, 0x3E8, 0x2E8, 0), which probably prints "COM3 exists" and "COM4 exists". Then it clears g_Fake.output so that only the deleting lines remain. If that setup text is still in the console buffer when the string is cleared, it reaches the string on the next flush. It would then show up ahead of the "Deleting COM3 at  3E8" lines. So I call FakeOutput() once, ignoring its result, before the clear. Between tests, ResetFake now flushes before it rebuilds the machine, so nothing carries over from the previous test.

Assertions on bda words, slot ioBase values and g_NextLptSlot do not involve printing and stay as they are. The expected strings also stay exactly the same. The tests should keep checking the full output, including the "\r\n" endings, and show that buffering neither drops nor reorders any text.